The toggle-style skin button is still called CBitButton, a name that does not say what it is: a button that holds a checked state and shows a picture for each state. It should be renamed everywhere it is used. Page accessors, dialogs, strips and tests should all agree on the new name, so readers stop guessing what "Bit" means.

CBitButton is used in many places: joint groups, delay unit strip, curve toggles, the preset panel, phase settings, source presets and the connection feature. Code uses its GetCheck/SetCheck and SetBitmaps, and pages expose it through a BitButton(id) accessor. The class is really a stateful picture button. I'm renaming the class and its header to StateButton and the page accessor to StateButton(id). I'm not adding an alias, because a leftover alias would keep the vague name alive.

This test fixture's Button helper has to follow. It includes the new header, returns CStateButton*, and calls page->StateButton(id). Nothing in how it behaves changes. The existing tests on check state and pictures should pass unchanged, and that is the real check that the rename is purely mechanical. I still need to grep for forward declarations, object names and any remaining BitButton references in other tests or snapshot tools.